After a branch merge, the file grid in the main window can show column titles that are cut off, and its "Дата" column may show the date in some other form than the one the institution record actually stores. Every header title should be readable in full. The date cell should show the stored value as a plain day.month.year date, so users can trust what the grid lists.

The branch-merge test already checks that the file panel is visible, that the grid has one row, and that column 0 holds the file name. It says nothing about the width of the columns or the date column. So a header squeezed below its title, or a date shown in another format, would pass unnoticed. I want the test to pin both. For every column, the check is that columnWidth(c) is at least horizontalHeader()->sectionSizeHint(c). That ties the test to the header's own measure of the title, not to pixel values, which vary with the font and style. Header 6 must read "Дата".

For the date, I read Data from T_INSTITUTION for ID 101501 through dm->conn(), fail early if it is empty, take the first ten characters as an ISO date, and expect the cell to show it as dd.MM.yyyy. That holds whether or not the stored value carries a time part. The grid code probably needs a look, in both its column sizing and its date formatting, for this to pass. The test also needs the QHeaderView include.